The main window's command entry points have cryptic names that say nothing of what they do, such as note1, printnote, printRun, previewPaint, CloseQuery and LISTOUT. Anyone reading or calling the application code, including the benchmark programs, has to guess their meaning. They should carry descriptive names that read as plain actions, for example selecting the cash book or printing the ledger, so the code explains itself.

This benchmark code drives the application through its public commands. It calls app.note1() to select the cash book and app.printnote() to open the ledger print page. It calls job.printRun() for the run and LISTOUT(...) to turn a month's ledger rows and the drawn calendar into print lines, which comes back as a LedgerListOut. None of these names tells a reader what happens. I am renaming the whole command surface of Application in its header together with the PrintJob and print-data helpers. Every caller, the benchmarks included, must follow in the same change, or the build breaks. Here that means SelectCashBook, PrintLedger, Print, and LedgerPrintLines returning LedgerPrintData.

One pitfall is that the new member Application::SelectCashBook has the same name as the free function it wraps. Inside the member body, and in OfferRecovery, the unqualified call would now resolve to the member, so those calls must be written velmora::SelectCashBook(session_). Behaviour must not change. The CashPrintData loop still stops once the line count passes kPageRows, and the year benchmark still checks all 12 months and fails on error or cancel. A useful test is that the benchmarks and the existing print tests build and give the same sheet counts and print lines as before the renames.